The call-data editor opens and reads the call tables for anyone who reaches it. Nothing ties it to the operator's call-data right. Opening the editor, and loading a table in it, should require that right to be held. The tests that open the editor must still work once they hold the right.

At present TDBEditor takes only the settings, the table transfer and a parent. mnuCallDataClick builds it without any check. OpenTable then passes datFolder() and the chosen table straight to model_->setTable. I mean to make the right something the editor has to be given. TDBEditor gets a RightProof<rights::CallData> parameter and keeps it in right_. OpenTable hands right_ to setTable, which probably now asks for it too. The menu handler gets the proof from entryRight first and returns quietly when it is refused. This follows how the other menu entries are being changed. A boolean check inside the dialog would be easier to skip.

The editor test fixture's open() helper builds TDBEditor directly, so it has to supply a proof. It gets one from klvtest::granted<klv::rights::CallData>(). That needs the testsupport/rights.h include. A test should confirm that, with the right granted, the table still loads and fills the grid as it did before.